When unnamed text is in the editor and the user picks File > New, a "Do you want to save the current file?" question interrupts them. Cancelling just keeps the draft. The wanted behaviour is that New opens an empty editor straight away, with no question. The unnamed draft should stay open as its own document so it can be switched back to, and no work is lost.

Right now, New on an unnamed, changed text asks whether to save it. The test drives that with an expected confirm answered Cancel, and the draft then stays in the editor as "draft\r\n". That forces a save-or-lose choice when the document list can already hold several texts. The other tests point the same way: opening a file keeps an unnamed draft as an "*(unnamed)" entry in the Window menu, and the exit question and recovery still cover it. So New should park the draft the same way instead of asking.

This test should pin down three things. No confirm is expected, so the dialog fixture would probably fail on an unexpected question. The editor is empty after New. The document count goes from one to two, and the second record's text is "draft\r\n". An empty unnamed text is nothing to keep, so New on it probably should not add a document. The case covered elsewhere is opening a file on an empty unnamed text.